Some error paths in the settings-file writer keep calling into Python while an exception is already pending. If reading `st_mode` fails, the permission helper still builds its mask. If the slash search in the folder-sync step fails, the step carries on as though a slash had been found. These paths should stop cleanly. The writer should also get the "os" name from the shared text table rather than keeping its own copy.

In `existing_permissions`, the code fetches `st_mode` and then lazily creates the static `bits` mask with `PyLong_FromLong(07777)`. Only after that does it check whether `mode` is empty. So when the attribute lookup fails, a new object is allocated while an exception is pending. I want to return the empty `mode` first and build `bits` afterwards, folding the null check into the assignment so a failed allocation returns an empty `Ref`. The static stays null after a failure, so a later call simply tries again.

`sync_folder` compares `PyUnicode_FindChar` only against -1. The -2 error result therefore falls into the "has a slash" branch and goes on to look up `os.path` with an error set. I will hold the result in `slash`, and on -2 clear the error and return. That matches the function's void, best-effort nature, which probably means failures there are not reported. Otherwise -1 keeps using `curdir`.

`write_settings_file` interns "os" through its own static, but the shared texts table already serves the other names. I am adding an `os` entry there and using `t.os`.

Tests should cover these cases:
- A failing `st_mode` lookup returns an empty result and does not raise `SystemError`.
- Paths with and without a slash still sync the right folder.
- Writing settings still imports `os` correctly.